The login gateway test still sets its gateway port through the general foundation settings object. That object no longer is where the firm's gateway settings (port, business id, signing key, agreement address) are kept. The test needs to point the login at a refusing port through the firm settings again, so the transport-failure case keeps exercising a real failed connection.

Right now the transport-failure test reads fnd::Settings::current(), sets gatewayPort to the RefusingPort's port, and writes it back with fnd::Settings::setCurrent. The gateway-facing fields are moving into a firm-level settings type in the net layer, zt::FirmSettings, which has the same current() and setCurrent() pair. So the test has to address that type. Otherwise it either won't compile or will set a port the login request never reads. The other gateway tests and benchmarks are making the same swap. I'm keeping the copy-modify-store pattern instead of inventing a new setter. That keeps the edit mechanical and matches its siblings.

The include of platform/foundation/Settings.h goes, and net/FirmSettings.h is included instead. Other foundation headers like UserDefaults and Keychain stay, because the file still uses them for other things. This test doesn't restore the previous settings afterward. The reachability test does restore them, so it's worth a later look whether the port override leaks into other tests here. The test should still pin down that the failed connection raises a toast and that the overlay stays up until it is tapped.